The breadth-model client and the tradeflow client each carry their own copy of the feed session plumbing: log-on and log-off, the window pair, the status text, the trace hook, the debug log, and the attach and detach against the shared feed. The copies have to be kept in step by hand. Both clients should share one implementation. At the same time, a refresh of the breadth chart should report whether the main symbol actually loaded. That lets the main window avoid drawing figures from a previous symbol after a failed request.

Today BreadthSession privately inherits FeedLinkClient and FeedNotifier and owns its own members: a BreadthFeed reference, a FeedWindows, a FeedLink and a DebugLogState. It forwards SetWindows, SetStatusText, StatusText, LogIn, LogOut, ShutDown, feed(), link(), waits() and debugLog() to them by hand. Its constructor wires feed_.notifier and feed_.debugLog to itself. Its destructor detaches the link and clears those two pointers. TradeflowSession does the same thing line for line. Only the application identifier, the connected command, the callbacks and the breadth constructor's ConfigureBreadthDebugLog call differ between the two.

I want a class template, FeedSessionBase over the feed type, that owns feed_, windows_, link_ and debugLog_ and provides all of the shared accessors. BreadthSession then derives publicly from FeedSessionBase<BreadthFeed>. It keeps only what is specific to breadth: ApplicationId, ConnectedCommand, the connect, log-out, bar and stream hooks, Heartbeat, and its own request methods. I choose a template over a plain virtual base because each session needs its concrete feed type for feed_.workingInterval and similar fields. Trace and Send move into the base, since both sessions implement them identically. The member order still matters: the windows must be declared before the link, so that they outlive any callback the link still runs. The base has to preserve that order.

The destructor is the delicate edge. The link must be detached and the feed's notifier and debug-log pointers cleared before the derived part goes away. Otherwise a late callback could dispatch into overrides that no longer exist. So each derived destructor calls a DetachFromFeed helper first, rather than leaving the work to the base destructor. The copy deletions presumably move into the base as well. The constructor still calls ConfigureBreadthDebugLog on debugLog_ after the base has wired things up.

RefreshRequest now returns bool. It returns false when the host is offline or has no symbol, and otherwise the result of SetNewSymbolInterestFull. The main window routes interval switches through its own Refresh and can act on a failed load. OnRedraw sets chartLoaded only when a symbol is recorded in previous. It returns early after invalidating the chart when chartLoaded is 0, so the strip is not told about a stale symbol. CheckConnected uses LoggedInAndOnline. Main-window creation and the child windows move to shared frame helpers, and the feed-status handling moves to a shared lifecycle header. Those are the other call sites that need updating.

Tests should pin down several things. Constructing a session sets the feed's notifier and debug log, and destroying it clears both. No callback reaches the session after detach. SetStatusText still reaches the strip, and StatusText returns it. RefreshRequest returns false when offline or when no symbol is set, and in that case it leaves the interest untouched. It returns the load result otherwise. A redraw after a failed request does not mark the chart as loaded.